The simulated command station can only fake other bus traffic by slipping one fixed sensor report in front of every Nth answer. Real LocoNet buses carry other devices' traffic on their own schedule, independent of the tool's requests. We want the simulator to produce such timed background traffic, settable from tests and from the sim command line, so that a receiver that skips foreign messages gets exercised realistically.

Today SimFaults::foreignMessageEvery makes answer() count answers and, on every Nth one, inject a checksummed 0xB2 sensor report just before its own reply inside the delayed callback. That traffic only ever appears directly in front of an answer and is always the same message, so it says nothing about traffic that lands between a request and its answer or at idle times. I am replacing the count with chatterInterval in seconds. The station header includes sim/SimChatter.h and owns a std::unique_ptr<SimChatter> that talks on the bus on its own clock. answer() loses the foreign injection. A public setChatter(interval) lets tests switch chatter on, change its rate or silence it, with 0 meaning silent. The constructor calls it when the fault asks for chatter, and chatter() exposes the object so a test can read how many messages it sent.

The sim command line swaps --foreign-every for --chatter in milliseconds, limited to 1..3600000 and converted to seconds. The old test that expected the foreign message to be taken for the answer gives way to one that runs repeated reads under chatter. It should confirm that every read still returns the right value, that the link passed over more than 20 messages, that the chatter sent more than 20, and that there are no violations.